Refreshing the hub index and building the snapshot gets slower as the number of chats grows, and most of that time is overhead rather than useful work. Every scan copies chat summaries several times while asking each agent which chats are open and while removing duplicates. Every snapshot build looks up the owning agent and stats each chat's store file (plus its WAL) one chat at a time. The refresh should do less work per chat and scale better with large histories. The resulting index and snapshot must not change: same chats, order, duplicate and ambiguity handling, archive state and live state.

Today `scan_agents` pours every agent's `list_chats()` result into one flat `chats` vector. For the open-chats question it loops over `agents::all_agents()` again, and for each agent it walks the whole flat vector and copies every chat naming that agent into a fresh `own` vector. That is quadratic in agents times chats, and it copies each summary once more. The duplicate pass then keys an `unordered_map<std::string, std::string>` by chat id and agent id, which allocates two strings per chat. On the build side, `apply_live_state` calls `agent_of(chat.agent)` for every chat and stats the store through `platform::mtime_with_wal` on its own each time.

In the scan I want to keep each agent's listing separate, holding the agent handle, its id and its chats. While listing, I note whether every chat in a listing names its own agent. In practice that is almost always true. When it holds for all listings, each agent's own listing is exactly the set of chats that name it, so I can pass it straight to `open_chats` by pointer. Only when some listing contains a chat for another agent do I fall back to gathering copies across all listings. This has to be all-or-nothing. If agent A's listing is clean but B's listing holds a chat naming A, then A's clean listing alone would miss that chat. Archive marking simply iterates the listings in order, and the desktop skip and `unarchive_chats` call stay as they are.

For duplicate removal I switch the map to `string_view` keys that point into the listings. That means nothing may be moved while the map is alive. So the first pass only records a keep flag per position and fills `ambiguous_chats`. Then I clear `seen`, and a second pass moves the kept chats into `index->chats`. Agent order and in-listing order are the same as the old flat vector, so "first listing wins" and the ambiguity rule stay unchanged.

For live state I split the body into an internal `live_state_of`. It takes the agent by reference and an optional pointer to a store time that has already been read. The public `apply_live_state` keeps its signature and passes null, so the time is read lazily as before: only when a stored-time comparison or the running-window check needs it, and never for an empty `store_path`, though a read that yields no time is repeated at each later use. A new `apply_live_state_with` accepts a known time. The snapshot `build` can then collect the shown chats first, stat all stores in one `platform::mtimes_with_wal` call, and resolve each agent id once per build. It falls back to "claude" when the id is unknown, which probably mirrors what `agent_of` does and is worth checking. The group map takes `std::less<>` so lookups don't allocate a key string for existing groups.

There are edge cases. A chat with an empty `store_path` must still come out with no time in the batched path. I need to check that `mtimes_with_wal` yields nullopt for an empty path, because the lazy path never stats it. A listing that throws contributes no chats and counts as "only own", which is fine. An agent whose gathered set is empty is still skipped and never marked unanswered.

Tests should pin down that the index is the same as before for the same inputs. That covers chat order, which duplicate survives, the ambiguous set, archive flags, stale unarchiving, `unanswered_agents` and `open_on_mac`. They should include a case where one agent lists a chat naming another agent, to exercise the gathering fallback. They should also check that `build` gives the same states and groups as calling `apply_live_state` per chat, including chats without a store path and chats whose agent id is unknown.